The device dialog holds the port, rate and device-list state itself. Anything else that needs that state, such as the transfer layer, the main window's device checks or a small tool like this one, has to build and keep the dialog. I want that state to live on its own. The dialog and the other users should share one copy of it, so no code has to reach into a widget for device facts.

This small program builds CSelkIO, CSelkReg and SelkSys, then passes all three straight into TfrmSelkDev when the mode is not "ports". The dialog therefore owns the device bookkeeping: PortOpen, CurrentDeviceID, the working entries and the port error. The main window and FileOpe query the dialog for these facts. That ties non-UI code to a widget, and every caller has to create the dialog before anything can ask about devices. I am moving that state into a DeviceList built from io, sys and reg. The dialog takes the DeviceList instead of the three pieces. I could have kept the three-argument constructor and had the dialog build its own list, but then nothing else could share the list.

Here the list is a local made before the dialog, so it outlives the dialog. The "ports" branch never uses it. Elsewhere, the main window holds a devices_ member that it hands to both the dialog and FileOpe. The main window's DeviceUsable and DeviceProblem ask the list directly. The device dialog tests should build the list first, reset it after the dialog, and check PortOpen, TransferRate and the device count on the list.